Several windows still show blank buttons because their actions have no picture in the action picture table. These are the tools of the axis coordinates panel (contour select, reference select, define grid, recent grids, arrange along X and Y, scale X and Y), the Ok and Cancel dialog buttons, and the two-point street transform tools (define points, move points, show parameters). Each of these actions should get a small icon drawn in the same style as the others, so the buttons are recognisable and consistent with the rest of the program.

ActionPictures() builds one static table of TActionPicture entries. Each entry pairs an action name with a second field, which is nullptr in the entries near the end, and a lambda that paints the icon with a QPainter. The existing entries use a shared set of helpers and colours: Pen, Pts, ArrowHead, Pointer, Cross, FourWay, and Red, Blue, Ink and Green. Coordinates fall roughly between 2 and 22, so the canvas is probably a 24-unit square. Actions with no entry get no picture, which is why the panel and dialog buttons listed in the task come up blank.

I will add the missing entries to the same table and not use bitmap resources. Drawing them in code keeps the new icons at the same stroke weights and colours as their neighbours, and they scale with the canvas the same way. The second field stays nullptr, as in the entries around them. Its role is unclear from this table, so I leave it alone.

Each picture should suggest what the action does. For contour select I draw a red polyline with the pointer on it. For reference select I draw a red baseline with an ink marker standing across it. Define grid is a grey three-by-three lattice of lines at 4, 12 and 20. Recent grids is a smaller lattice with a drop-down triangle, since it offers a list. The arrange icons put small white squares on a blue line over the red base axis, with a blue arrowhead pointing the direction of travel. The scale icons are a blue segment with arrowheads at both ends. Ok is a thick green tick and Cancel reuses Cross. For the two-point transform, define points shows two crosshair-framed red squares joined by a line. Move points shows a red handle on a line next to the FourWay move symbol. Show parameters is a pale yellow rounded card with a blue "i". I group these with short comments naming the panel or dialog they serve, as the table already does.

Edge cases are mostly about the keys. The names have to match the action names the forms use, letter for letter, or the lookup silently finds nothing and the button stays blank. I still need to check each one against the forms: "ContourSelect", "RefSelect", "DefineGrid", "RecentGrids", "ArrangeX", "ArrangeY", "ScaleX", "ScaleY", "Ok", "Cancel", "DefPoints", "MovPoints" and "ShowParams". "Ok" and "Cancel" are generic names, so I should also check that no entry already uses them and that any dialog using those names is meant to get these pictures. Within the painters, I set pen and brush explicitly before each shape that changes fill, for example the white squares after the blue line, so no state leaks between shapes.

Nothing else in this file needs to change, because the table is the only registry. I should still confirm that the code building the buttons asks this table by action name for the affected forms. Neighbouring work adds more prompts to the prompt interface and a tool that constructs every window offscreen. That tool would be a convenient way to make sure building these windows with their icons raises no errors.

A test should look up each new name in ActionPictures() and check that an entry exists. It should render each painter into a small image and check that at least some pixels are not transparent. It should also check that the whole table has no duplicate names, so a later entry cannot hide one of these.